Several source files each declare their own private copy of the same one-line helper, an inline `f32` that narrows a long double to float. There is at least one copy in the geometry input helpers, one in an anonymous namespace of the shift and centre-distance code, and the form handlers call it as well. Duplicated narrowing helpers can drift apart, and a second definition risks clashing once headers are combined. Every narrowing from the internal long-double arithmetic into the float fields of `DesignData` should go through one shared conversion, with unchanged numeric results.

At present the geometry inputs header defines `inline float f32(ld v)` inside `morvell::geometry_inputs` as a plain `static_cast<float>`. `rebuild_tip_and_root`, `update_nominal_thickness` and `update_after_teeth` use it to store addenda, dedenda, tip and root diameters, virtual teeth, the actual ratio and thicknesses. The shift and centre-distance source has its own identical `f32` in an anonymous namespace. The form handlers for module, backlash and nominal thickness also call `f32`. Every copy does the same thing, but they are separate definitions that happen to agree.

I plan to delete the local definitions and call a single project-wide `to_float` at every site. I think that helper probably belongs next to `ld`, `deg_to_rad` and the other basic numeric utilities, so this header and the other files can reach it through includes they already have. I still need to check which header ends up declaring it so the include chain stays valid. I considered keeping `f32` and moving it to a shared place, but a descriptive name reads better at call sites such as `to_float(0.15L * d.normal_module)`. I also considered writing `static_cast<float>` inline everywhere, but that would make dozens of lines noisy and would lose the single point where narrowing happens.

The semantics must stay exactly a `static_cast<float>` from long double, so that stored values keep their bit patterns. Edge cases worth keeping in mind are infinity, which `ModuleeditExit` deliberately produces for a diametral pitch of 0 before clamping, and NaN, which the backlash check detects with `std::isfinite` on the float. Both have to pass through the conversion unchanged. Values larger than the float range already overflow to infinity under the cast, and that behaviour stays the same.

Every caller of `f32` in all of these files has to switch over together, or the build breaks once the definitions are gone. A quick search for leftover `f32(` is worthwhile. A test should pin down that `to_float` matches `static_cast<float>` for ordinary values, for infinity and for NaN. It should also check that `rebuild_tip_and_root` and `update_after_teeth` produce the same float fields as before for a sample gear pair.